When a box has a slot, the advice output says nothing when the frequency sits near a cavity resonance, when the frequency goes past the cut-off of the box's next mode, or when the slot is half a wavelength or longer. In each case the single-mode, small-aperture results are misleading. The output should warn or note these cases, in the English and Chinese outputs, so that users do not trust numbers outside the model's range.

The kAdvice table holds nine AdviceInfo entries today. Each one ties an AdviceCode to a string key, a Severity and the names of its values. Warnings come first and notes after, which matches the order of the AdviceCode enum. The slot-in-box model has no entries of its own, so its known weak points never show up. I am adding two warnings and one note. NearCavityResonance carries se_db and resonance_mhz, because a lossless cavity pushes SE below 0 dB at the dip. BeyondSingleMode carries f_mhz and next_mode_mhz. LongSlot is a note and carries slot_length_cm and half_wavelength_cm. That makes the array size 12. I put them in the same positions as in the enum, and I keep the value names in the same order the text formatters read v[0] and v[1].

Both text renderers need new switch cases: the English std::string one and the Qt Chinese one. The code that actually emits these advices probably also needs work. The enum comments give the intended triggers: SE below 0 dB for the resonance warning, the frequency above the next mode's cut-off, and a slot of half a wavelength or longer. Tests should check that the table length matches the enum. They should also check each new entry's key, severity and value names, and the boundary at exactly half a wavelength, which is described as "or longer".